The per-category converter benchmark can only time a category by installing an in-memory window as the global main form and clicking the category's list. A category without a wired list handler is skipped with "no converter yet". The benchmark should time each category's conversion directly on standalone in-memory controls, with no global window installed. That measures the real per-keystroke cost and covers every category, matching how the CLI and fuzzer now drive conversions.

Today BM_Converter builds a MemoryForm from unitcounts() and installs it with setfrmmain. It takes the category's panel, types "1234.5", selects the first and last units, and calls chosen.listclick() in the loop. If listclick is null it reports "no converter yet". So the benchmark depends on the global frame state and on a handler pointer per category. The CLI and the fuzzer are moving to a convert() entry point in core/engine.h that takes a category, two list boxes, two text boxes and a reporter. The benchmark should use the same path so it measures what those callers run.

I'll build MemoryListBox source and destination sized to the category's unit count, plus two MemoryTextBoxes. The selections and text stay as before. A MemoryMessageBox backs a DisplayReporter built from chosen.failures, so failures still go through the category's own display and the timing stays like a real click's. With no global to restore, the setfrmmain(nullptr) teardown goes, and so does the memoryform include. The null-handler skip goes too, since every category now converts. One edge case: a category with no units would produce a selection of -1. The fuzzer seems to accept that, but this may need a look. DoNotOptimize on the destination text still keeps the result live.